A remote session cannot be stopped promptly. Once the TCP connect, the handshake or a TLS call is under way, a stop request has to wait for the socket's own time limit. A peer that stalls mid-login can stretch the login without any overall bound. In the tunnel, the reading and writing threads both use one TLS session, which OpenSSL does not allow, and a stalled direction can hold up the other. I want a stop to end any phase within a fraction of a second, the login to have a hard deadline, and both tunnel directions to proceed independently.

Today `ssl_attach` puts the descriptor back into blocking mode, clears the APR timeout, and sets SO_RCVTIMEO and SO_SNDTIMEO to `kSocketLimitSeconds`. Every `SSL_connect`, `SSL_read` and `SSL_write` then blocks inside the kernel until data arrives or that limit expires. Nothing outside the call can cut that short. A stop request, or a login that should give up as a whole, just waits. The tunnel is worse. One thread sits in `SSL_read` while another calls `SSL_write` on the same `SSL`, with nothing serializing them.

I want the waiting to happen in our code rather than in the kernel. The socket becomes non-blocking as soon as `remote_connection_create` sees it, and every TLS connect, read and write goes through one loop. The loop makes the OpenSSL call under a per-connection mutex and classifies the result. On WANT_READ or WANT_WRITE it releases the mutex and polls for the matching event. The obvious alternative, keeping the blocking socket and wrapping each call in a lock, would make a reader waiting on a silent peer starve the writer for the whole timeout. Holding the lock only for the call itself lets both directions progress, and a third thread can still take it for `SSL_shutdown`. The per-connection state (mutex, abort flag, close time, deadline, stop hook, per-direction limits) lives in a separate object created with the connection and deleted in `connection_close`.

The poll loop checks several things each time round: the abort flag, an optional stop hook, an absolute deadline, and a per-call limit. An abort also calls `shutdown` on the descriptor, so a pending poll wakes at once. The stop hook and deadline are only looked at between slices, so slices are 250 ms when either is set and a second otherwise. Poll errors and hang-ups count as ready, so the TLS call itself reports what happened, and EINTR simply loops. Once the TLS close has been sent or read, read waits are capped at a short drain time. That way a peer that never answers the close notify cannot keep a reader alive. I record the close time with a compare-and-swap so the first close wins.

For the login calls, an abort should end quietly with a debug line instead of an error. A spent wait goes through `io_outcome` with the WANT kind, which probably reports it as a connection timeout; I should check that mapping. `ssl_shutdown_session` now sets both shutdown flags inside the lock. In the tunnel, entering that phase clears the deadline, makes reads unlimited, and gives writes their own limit.

Other code has to follow. The KEVA/1.2 handshake currently calls `apr_socket_send` and `apr_socket_recv` directly, and the proxy CONNECT calls `socket_send` on the socket. On a non-blocking socket those would return EAGAIN, so they need plain send and receive helpers that wait the same way. `tunnel_read` should ask whether the session is closed instead of calling `SSL_get_shutdown` without the lock, and it should drain through the same wait. The TCP connect itself needs to poll with the stop check. After connecting, the connection gets the login deadline and the stop hook. The link state is read from other threads, so its store should be atomic.

Tests should pin down several cases. A stop during a stalled connect, handshake or login returns within a slice or so and logs no error. A server that keeps sending CONFIG and never TUNNEL is ended by the login deadline. A peer that never closes after close notify releases the reader within the drain time. In the tunnel, a write proceeds while the reader is blocked on a silent peer.